The picture file cache's header does not say whether the cache can be used in a child process made by fork(), though callers need that guarantee before loading pictures after forking. One line of the comment also runs far past the file's usual width. The header should state the fork guarantee and be rewrapped.

The header describes a cache of recently read small picture files. A file is keyed by device, inode, size and modification and change times to the nanosecond, and a loader can keep one decoded picture next to the bytes. The comment promises only that the cache is safe to use from several threads. It says nothing about fork(), yet a child may call into the cache right after forking. If it inherited a held lock or half-updated state from a thread in the parent, it could block or read stale entries. Callers need to know whether this case is covered. Separately, the line introducing the key runs much longer than the others, the same kind of overlong line being rewrapped elsewhere.

I'll add the fork guarantee to the sentence about threads, because both are promises about concurrent use. Then I'll rewrap the whole paragraph without changing any other claim. The comment is only accurate if the implementation really holds in a forked child, so the locking and state handling probably need a look and possibly changes. A test should fork while another thread is using the cache, then load a file in the child and check that the load completes and returns the file's current bytes.